When deleting a person (a user or a payer) from a list screen fails, the screen always shows the same message: it could not be deleted, so make sure no invoice is assigned to this person. That message is often wrong. The real cause may be a full disk, a database folder that won't accept new files, another workstation writing at the same moment, or a related row in a different table. Users are then sent looking for invoices that don't exist. The failure message should name the actual cause, and the invoice message should appear only when an invoice really names that person.

Today `eliminaPersona` builds the DELETE through `borradoPersona`, clears the shared connection's errors, runs the statement, and returns a plain bool. It returns true only when the connection's error collection is empty. Any `std::exception` is caught and turned into false. Whatever failed is thrown away at that point. The caller in `ListadoPersonas::cmdEliminar_Click` can only guess, and it always guesses invoices. The information is lost in this file, so this is where the fix starts.

I'll have `eliminaPersona` return `std::optional<platform::VbError>`. An empty value means success. Otherwise it carries the failure. If the connection recorded errors, I take the first one, `Item(0)`, and copy its number, description, source and native error into a `VbError`. If an exception was thrown, `platform::asVbError` converts it. Keeping the native error matters because the caller can then pass the failure to `platform::showDatabaseFailure`. That function recognises the whole-database conditions (full disk, a folder that rejects new files, another workstation writing) and shows its own plain box.

The caller should still show the invoice message when it is true. So I also need a `tieneFacturas` that counts rows in FACTURAS_PAGADORES matching the person. The WHERE criterion (company/contract plus the key field, with the key numeric or quoted) already lives inside `borradoPersona`. I'll move it into a file-local `criterioPersona`, used by both the DELETE builder and `tieneFacturas`. That keeps a numeric key, and error 13 for a non-numeric one, consistent between the two.

This assumes each person's key field has the same column name in FACTURAS_PAGADORES, which probably needs checking for both users and payers. The caller's order becomes:
1. database-wide failure box;
2. the invoice message only if `tieneFacturas` finds a row;
3. otherwise the general error report.

That order covers an invoice added by another workstation between the list's own check and the delete. The header comment and include have to change too, and existing tests that compare the result to a bool should test `has_value()` instead.

Tests should check four things:
1. A successful delete returns no failure.
2. A refusal caused by a related row in USUARIOS comes back with the engine's own description.
3. `tieneFacturas` matches by key within the company and contract.
4. At screen level, a full disk, a closed folder and a locked database each show their own message, and the payer stays in the list.